The generated store data has receivables and payables that do not add up. A pay row appears only now and then, and only for part of what stays owed after a save. The money actually settled at the save never gets a pay row. The opening balance of each customer and supplier is a fresh random number with no tie to the documents or pay rows. We want every partner's money trail to reconcile: what was settled at each save, the occasional later write-off of the remainder, and month-end balances that follow from both. Transfers should keep no account.

Today `write` logs the document and then calls `writePay` only when `paid != total` and `total != 0`. `writePay` then rolls a 60% chance. If the roll passes, it writes one row under a fresh SK or FK number for the unpaid part `due`, negated for customers, with the plain comment 收款 or 付款. Separately, `opening` gives each partner a receivable or payable of `rng_.between(0, 500000)`. Nothing connects these. Settled amounts never reach the pay table, write-offs are random in a way that no balance tracks, and the opening list contradicts whatever the documents imply. Anyone checking the data against the store's own reconciliation finds gaps.

The fix is to keep a running balance per partner in cents, `owes_` for customers and `owed_` for suppliers. I draw each starting value once in `run`, before the first period, from the same 0 to 500000 range the opening list used. `write` then updates the balance by the unpaid part of every document except a transfer. `opening` writes the balances as they stand when it is called. The comment there describes them as the month-end figures, so I still need to confirm that `opening` really runs after the periods. I could keep drawing the opening amounts at random and only add the settled rows, but then the balances would still fail to reconcile, and that is the point of the change.

`writePay` becomes a general row writer. It takes the row's own number, the document it refers to, the comment and a signed amount. A row settled at the save reuses the document's number, with the comment picked by kind from 采购付款, 采购退货, 销售收款 and 销售退款. That lookup assumes the `Kind` enum lists purchase, purchase return, sale and sale return first and in that order, and I need to check that. A write-off gets its own SK or FK number, the comment 收款冲帐 or 付款冲帐, and now happens with a 90% chance. Only a write-off moves the balance inside `writePay`, which it detects by its number differing from the document's. The save itself is already counted in `write`. Amounts keep the document's sign, so a customer's are negative and the old negation goes away.

The signs need care. For a sale with a negative total, `paid - total` is the positive amount still owed, and a write-off of `total - paid` added to `owes_` brings it back down. On the supplier side, `total - paid` raises `owed_` and the write-off subtracts it. Returns probably carry the opposite sign and can push a balance below zero, which the opening list should just print. A zero `paid` writes no settled row. Dropping the old `total != 0` guard is harmless, because a zero total with zero paid fails `paid != total`. Transfers now return right after `writeLog`, so they neither touch balances nor write pay rows.

The header needs the new signature and the two vectors. A test should pin down several things. Every document with a nonzero `paid` has a pay row under its own number carrying the settled amount. Every write-off row references an existing document and carries exactly `total - paid`. `payRows` counts both kinds of row. Each partner's opening amount equals its drawn start plus its documents' unpaid parts minus its write-offs. No transfer produces a pay row.